PanelState keeps every field in one flat list. The settings read from kelvaro.cfg are mixed in with radio state, CAT command text and memory banks. Resetting the panel therefore has to copy each configuration field by hand, and any field someone forgets is lost on reset. The configuration should be its own grouped unit inside the panel state. All code reading or writing those settings, including setup, should go through that group.

Today ResetState builds a fresh PanelState and copies each configuration field back one at a time: the version and title texts, wave folder, COM port, baud rate, power settings, pass-through port, debug log, tuner, DCS, and the shift arrays. That list has to be kept in step with ReadConfiguration by hand. I could keep it and just add comments, but grouping the settings into a config member lets the reset keep it as one whole. The rest of the state goes into similar groups too (radio, cat, banks). That makes ResetState a one-line rebuild around the moved config, and a new setting can no longer be dropped by accident.

Every access has to follow the new layout. This covers ReadConfiguration, SetFixedTexts, InitialisePanel, the tests, and RunSetup here. RunSetup compares an existing file's comPort and passThroughPort with the chosen ones, and it uses them in the question and the failure message. Only the paths change; what gets compared and printed stays the same. Other users of PanelState probably need the same edits. The test that reads a written configuration back should still match every port pair and the example's other settings, now through config.